The station list on the Stations tab handles the keyboard badly. With many stations, Tab moves from cell to cell and never reaches the buttons beside the list, so "Add a new Nuxo" cannot be reached from the list without the mouse. Ctrl+End, Ctrl+Home, the arrows and the page keys scroll the list, but the selected station does not follow: Ctrl+End can leave the first station selected and out of view, and Edit Selected then opens that one. After Open, New or Delete, Edit Selected does nothing until a row is clicked. Tab should leave the list, the selection should follow the keyboard and stay visible, and a rebuilt list should always have a selected station.

Today the main window builds StringGrid_stations as a plain QTableView over the StationListModel, with editing switched off. A QTableView keeps Qt's default tab key navigation, so Tab and Shift+Tab walk the cells. With dozens or thousands of rows the focus never gets out to Button5. The stations the window treats as selected, through selected_station(), probably come from the view's selection. Some keyboard moves change only the current index and scroll, without changing that selection. After the model is rebuilt on Open, New or Delete, no row is current or selected. That is why Edit Selected has nothing to act on until a click.

I am moving the grid into its own class, StationGrid, and having the window construct that instead of a bare QTableView. I could fix the Tab part with one property at the construction site. But making the selection follow the cursor, keeping the current row in view, and restoring a current, selected first row after every model reset are all behaviours of the view itself. Scattering them across the window's build and rebuild code would put them in several places and make them easy to miss on the next path that rebuilds the list. The window code only needs to create the new class; the model and the rest of the setup stay as they are.

The edge cases are the page keys, where the landing row depends on the viewport height, and an emptied or freshly loaded list. For the page keys I won't hard-code a row. The invariant is that the selected station always matches the current row and the current row is visible. For a rebuild, the list should come back with row 0 current and selected, even if the cursor was at the end before. Deleting from the end must not leave the current index on a row that no longer exists.

The test file needs the new header, because the check that the current row is visible reads the grid as a StationGrid. I will add a fixture with 60 stations, which is more than fit in the grid, so scrolling is real. It shows the document, switches to TabSheet2, waits for the window to become active, and gives the grid focus.

One test checks that Tab from the grid lands on Button5 and Shift+Tab returns to StringGrid_stations. A second runs Ctrl+End, Ctrl+Home, Down, Ctrl+PageDown, End and PageUp. After each key it checks that the selected id equals the current row plus one and that the current row intersects the viewport. Where the target is fixed, it also checks the id: 60, 1 and 2. A third checks that station 1 is selected at start. It then moves to the end, calls Button6Click, and expects 59 rows with station 1 selected and current at row 0.